The game title is read from the ini named after the game's executable, or from "tessera.ini" when there is none. If that ini is a symbolic link pointing outside the game folder, the title is still read through it. The title lookup should stay inside the game folder like every other game file.

Today `ReadGameTitle` finds the ini with `FindFileIgnoringCase`. That helper first tries the exact name with `fs::is_regular_file`, then scans the folder for a case-insensitive match. Both checks follow symlinks, so a `Game.ini` linking to a file elsewhere counts as a regular file. `ReadIniValue` then reads it and returns whatever `GameTitle` it holds. Every other game file is probably resolved through `TGameFolder::FindGameFile`. I would rather route the ini through that same lookup than teach this one-off helper about links, because two rules for finding game files would drift apart. Once nothing else calls `FindFileIgnoringCase`, it can go. I still need to check the project for other callers, and whether `LowerAscii` still has users after that.

`FindGameFile` returns something `ReadIniValue` can take directly, so the `->string()` conversion goes away. Its case-insensitive matching and its tie-break when several names differ only in case need a look, so the existing Shift-JIS title test keeps passing. A new test should put `outside.ini` with a real title next to the game folder, link `game/Game.ini` to it, and expect "Untitled". That pins down that an ini reached only through an outward link is treated as missing.